The result-entry dialog is hard to work with. Its class, methods and members have opaque names that describe neither what they do nor which widget they belong to. Comments point to handler names that no longer mean anything, and one long function builds the whole form. The companion competitor-entry dialog is getting readable English names, and this dialog should match it. Two features are also needed: other windows should be able to open the dialog on a given competitor with the cursor already in a chosen discipline, and the dialog should visibly flag results that break a plausibility rule.

At present TTulostenLisays exposes FormShow, TulostenLisaysComboBox1Change, NaytaTulokset, TargetChange, FinalChange, ClearFinalsClick and ExitClick. Its members are m_comboBox, m_label2, m_exit and m_tulosPaikka, read through tulosPaikka(). The header comments explain these by pointing to other odd names: "BBPRKanaChange and its 63 kin", TaytakilpailijaCombo1, UpdateClick. A reader has to already know those names to follow the code. buildControls creates the name row, the discipline grid and the exit row all in one body, so it runs long.

I am naming everything after its behaviour and using the same words as CompetitorEntryDialog, which gets shownSlot, nameList, showNamedCompetitor and closeAndRefresh. The class becomes ResultEntryDialog. The hit and shoot-off handlers become storeHit and storeFinal, Clear Finals becomes clearFinals, and FormShow becomes showFirstNumbered, following its comment about showing the lowest slot that has a number. The members become m_nameList, m_shownName, m_exitButton and m_shownSlot. I am keeping m_kilpNumero and its label as they are. The updateRequested comment will say what the main window should do, not name an old handler. A blanket rename alone would leave buildControls as long as it is, so I am splitting it into buildNameRow, buildGrid and buildExitRow. buildControls then only stacks the three layouts, disables the rows and focuses the name list. Because buildNameRow and buildExitRow return QHBoxLayout pointers, the header needs a forward declaration of QHBoxLayout next to QGridLayout.

The widget object names change as well; for example, the name list becomes "competitorNameList". Anything that finds widgets by object name, such as tests or the dialogs that keep the name list in step, probably needs updating. Callers of the old public methods, including the main window and the new-competitor and edit-competitor dialogs, all need a look. I am also reviewing how the name list reports a change. The implementation is moving from toolkit::onChange to toolkit::onNewText, so I need to confirm that showNamedCompetitor still fires when a name is picked, and only once.

The first new feature is showCompetitor(slot, Laji d). It shows a slot the same way picking its name would, then puts the cursor in the first hit field of discipline d. Routing it through the same path as picking the name means the enabled rows, the number label and the shown name all stay consistent. The slot range is still 1 to 500. I have to decide what happens for a slot with no name or a discipline whose row is disabled, and I will probably just leave focus where showing the slot puts it.

The second feature is markImplausible. It uses the rules from model/Plausibility.h to tint the fields of the shown result that break a rule, and it sets the rule as the field's tooltip. It takes a Row, like fillRow, so it can run while the row is filled and again after storeHit changes a value. The tint and tooltip must also be cleared when the value becomes plausible again or a different slot is shown, so no stale marks stay behind. m_filling still stops the field handlers from storing anything while showResults fills the fields.

Tests should check four things. First, the renamed object names can be found. Second, showCompetitor selects the right name and focuses the first hit field of the discipline. Third, an implausible hit is tinted with its rule as the tooltip, and the marks disappear after the value is corrected. Fourth, filling the fields still writes nothing back into Tulokset.